Every picture the level draws through its key currently gets its turned copies made at load, even when it is only ever drawn upright. That costs memory and loading time. Only pictures that actually turn to a heading should pay that cost up front. Pictures that are keyed but always upright should make their turned copies only if they are ever turned.

Today MakeSheet picks between only two drawings. If the manifest entry's drawnTurned is set, the sheet is built with Drawing::AlsoRotated, and otherwise with UprightOnly. drawnTurned mixes up two things: "drawn keyed through DrawRotated" and "turned to headings other than upright". Pictures that are keyed but always upright therefore get their full rotated set at load. The manifest now records both facts: drawnTurned keeps its meaning, and turnsToHeading marks the ones that really turn. SpriteSheet now has a third value, KeyedUpright.

So I map the flags in order. turnsToHeading gives AlsoRotated. drawnTurned alone gives KeyedUpright. Neither gives UprightOnly. I check turnsToHeading first because Pair sets both flags and must stay AlsoRotated, so that turning never allocates. Strips set neither flag and stay UprightOnly.

The laziness itself belongs in SpriteSheet, which builds the turned copies on the first turn. That part still needs a look, especially whether it works on the canvas path. A test should check, for each entry kind, which Drawing the sheet gets. It should also check that a KeyedUpright picture still draws correctly through DrawRotated.